The message texts the importer shows live in a header and namespace named for HPGL only. Several of them are not HPGL-specific: the summary after too many unknown commands, the unknown-command prefix and suffix, and the out-of-memory notice. That makes them awkward to share with other import paths and with model-level messages such as the chain-direction warnings. I want one shared home for import message texts, with HPGL-only texts such as the arc refusal clearly marked as HPGL, and general texts kept at model level. The shown wording must not change, and every caller and test must use the new names.

Today this test file includes the HPGL texts header and compares shown messages against hpgl_texts constants. kArcRefused is used in the refused-arc, no-segment-angle and huge-circle budget tests, and kTooManyErrors in the unknown-command summary test. The position test also opens the whole namespace with a using-directive so that its case table can name message constants unqualified. The interpreter, the reader and the other test files refer to the same namespace, so the header's name has come to mean "all import messages" even though it says HPGL.

I am moving the import texts into a general import texts header with its own namespace. Of the HPGL-specific entries, the arc refusal gets an Hpgl prefix, becoming kHpglArcRefused, so it stays recognisable once other importers add their own texts. The out-of-memory notice is not import-specific, so it moves to the model texts next to the new direction messages. I could leave a forwarding header or a namespace alias behind, but then every constant would have two names and the old one would linger. A clean rename, with every user updated in the same step, keeps one spelling.

The using-directive in the position test needs care. After the switch it must name import_texts, or its unqualified constants stop resolving. If any case there used the arc text unqualified, it also needs the new kHpglArcRefused name. Probably only the parser error texts appear there, but I will check the table. Any test that expects the out-of-memory text now has to take it from the model texts. Besides this file, the interpreter's Refuse, Arc and Circle, the reader's summary and out-of-memory paths, the file-corpus check of prescribed messages, and the random plain-against-threaded import comparison all switch over together.

The tests should keep showing that behaviour stays exactly the same and only the names change. The arc refusal is shown once even after several absurd arcs or a run of huge circles. Ten unknown commands are followed by the summary, and nine give none. Literal strings such as "Unbekannter DT Befehl" still match what the reader produces. Since the tests compare against the constants, a silent change of wording would go unnoticed, so the literal checks that remain are worth keeping.